Notices and the export flow pass text as code page 936 narrow strings. Dropped paths or book names in other scripts are garbled or lost before they reach the message box. Notices and dropped paths should carry full Unicode text so names in any script survive and display correctly.

Today NoticeBox takes an ansiText string_view in code page 936 and an optional ansiTitle. It calls MessageBoxTimeoutA when user32 exports it and falls back to MessageBoxA otherwise. Anything outside GBK cannot be represented in those bytes, so a file name in another script either fails conversion or shows as question marks. ExportDriver has the same narrow path. It converts back and forth with ansiToWide and wideToAnsi, and baseName has to detour through wide characters just to find the "\" safely. Converting at the edge would still lose characters, so I want to switch the whole chain to wstring_view: NoticeOptions gets a wide title, and the undocumented MessageBoxTimeoutW is looked up in place of the A form, with MessageBoxW as the fallback. The return value stays the button number minus one, and timeoutMs keeps its default of 5000.

Callers need updating. AppUi::showNotice probably has to pass Notice's wide text and title. The ExportDriver entry points, the user texts constants and the default title have to become wide. The tests should pin the owner, the wide text and title seen by the watcher, and the default title when there is no window. The time-out test is still skipped under Wine.